Adding a file or folder whose name contains a backslash to a Quorvel project goes wrong. The project writes "\" between folders, so the name is listed and read back as a different file. Such names should be refused with a clear "Invalid file name" message instead.

In CreateNewOtherFile I work out how the project would list the path, resolving "..", doubled separators and the disk's spelling. Then I run the duplicate, template and not-a-file tests. A name like "odd\name.txt" slips through all of that, because the project writes "\" as its folder separator. It would be stored and later read back as "odd/name.txt". The duplicate test would even compare it against that other file. So the refusal has to come before the path is normalised and before the duplicate check.

I only refuse when the filename holds a backslash and something by that exact name exists. I check this with fs::symlink_status, using an error_code so a failing lookup does not throw and is not counted as existing. On Windows the backslash is the real separator, so those paths probably never reach this refusal. I show box type 48 with the title "Invalid file name" and return.

The test writes "odd\name.txt" into the project folder, adds it, and expects the final box to be "msgbox 48 Invalid file name". It also expects no report in the log and the other-file count to stay at 1.